The scanner keeps a full file-system path string for every folder it queues for listing. On large trees that adds up to a great deal of memory. Deep trees also fail, because the joined path grows past what the kernel accepts. The scan should keep no per-folder paths, rebuild each folder's location only when it is needed, and still list folders nested arbitrarily deep.

Right now each WorkItem carries a std::string path next to its node. Every child folder gets its own string, built with childPath from the parent's string plus the name. That means one heap string per folder for the whole queue lifetime, and paths that keep growing with depth. A node already knows its name and its parent, so the only thing it can't rebuild on its own is the root's disk path. I'll drop the path from WorkItem and store a root index instead. A WorkList will hold one shared vector of the roots' paths alongside the items. The folder operation can then walk the parent chain, join the names, and open relative to the folder above once the path would reach PATH_MAX.

scanRoots changes to take the root nodes and a parallel vector of optional disk paths. A null URL should still produce a root that gets returned and sized, but nothing should be listed for it. Today it gets queued with an empty path, and an optional makes that skip explicit. Root indices must count only the listed roots. Tests should cover a null URL root, several roots each opened under the right base path, and a folder nested deep enough that its full path exceeds PATH_MAX.